The lookup tables in the serial code, such as the event-bit table in `EventBitOf` and the baud-rate table in `BaudRateOf`, are named like ordinary locals. Constants elsewhere use a `k` prefix. I want the naming made consistent, with no change in behaviour.

`EventBitOf` maps a `TSerCommEvent` to its `EV_` bit through a constexpr array indexed by the enum value. It returns 0 for anything past `ceEvent2`. `BaudRateOf` does the same for `TSerBaudrate` and stops at `br256000`. Both tables are fixed constants, but their names `bits` and `rates` read like mutable locals. That clashes with the `k`-prefixed constant style I am using for the receive-hold work in the same area. I am renaming them to `kBits` and `kRates` and re-indenting the wrapped initializer lines so they stay aligned.

I considered replacing the tables with switch statements. That would be more code for no gain. The only invariant that matters is that each array's order matches its enum's order. The rename leaves the entries and their order untouched, and it leaves the bounds checks `e <= ceEvent2` and `b <= br256000` as they are. Nothing outside these functions refers to the local names, so no other code needs to change. No new test is warranted: the existing tests that go through event masks and baud rates already cover the mapping, and they only need to keep passing.